When an action in an edit window fails, for example a delete or a row click that the database refuses because another program holds a lock, the list's cursor and the inputs can end up on different records. The next Delete then removes the record the cursor slipped to, not the one the user sees. After any failure, the list and the inputs should stand on the same record, and Delete should always take the record on display, found by its key. With no record on display, Delete should take nothing.

Today `guarded` just hands the action to `RunGuarded` with no sender, so the error is shown and the window stays as it is. Nothing puts the dataset's cursor back. If a row click or a delete fails partway through, the cursor has moved but the inputs still show the old record. `deleteRecord` then deletes whatever row the cursor stands on, once `AskYes` and `HasRecords` pass. A record the user only clicked at can therefore be deleted by mistake.

I'll wrap the action inside `guarded` so that any exception first calls a new `realignList` and is then rethrown, which leaves the error message to `RunGuarded`. `realignList` does nothing for a new entry or an inactive dataset. If the cursor is not on `m_shownKey`, it locates that key. If the list no longer holds the record and nothing was typed (`!m_modified`), the inputs show the list's record instead, and `selectCurrentRow` syncs the grid. Each step can throw while reading details, so it catches everything and is `noexcept`, because the original error is the one to report. In `deleteRecord` I'll require `m_shownKey != 0` and a successful `locate` on it before deleting. This is better than trusting the cursor, since it means Delete always takes what is on display, and with empty inputs for a new record it takes nothing.

The view link's `syncFromView` probably needs a matching rollback: when `setRecNo` fails, put the cursor back and resync. The header comments should say this too. A test should hold an exclusive lock from a second connection, click Delete and a row, and then check that the cursor, grid row and inputs agree, and that a later Delete removes the field on display.